The application icons that the workspace and running applications return are a plain square of one colour with a darker frame, at 32 pixels. They don't match the Dock's look of a rounded square showing the app's initial, and they aren't high-resolution. File icons for bundles should match the Dock too.

Today SimWorkspace::iconForFile looks up the bundle at the path under the desktop lock, takes only its iconColor (gray 0xFFB0B0B0 otherwise), and hands that to SimRunningApplication::makeIcon. That helper fills a 32×32 bitmap with the colour and a frame at half brightness. The Renderer already draws app icons for the Dock with drawAppIcon, so the sensible fix is a static Renderer entry point that draws into a 32-point bitmap at scale 2, used by both callers. I will delete makeIcon instead of keeping two drawings that drift apart.

The icon needs a name. I take CFBundleName from the bundle's info while still holding the lock. When it is missing I fall back to the stem of the bundle path. A non-bundle file keeps the gray colour and an empty name, which drawAppIcon probably handles by drawing no letter. SimRunningApplication::icon reads the name alongside the colour. The thumbnail icon test probes the centre pixel, which the initial now covers, so it should sample off to the side, left of the centre, where the fill colour still shows.